The test fixture still opens a bare TForm1 from the old Unit1 header, but the program now builds all its windows through AppWindows, and the main window is now MainWindow. Tests should start the program the way main() does, with every window and its modal questions scripted. They also need an easy way to reach any window's controls by their design names.

Right now openMainWindow builds a TForm1 by itself, hands it the ScriptedDialogs and shows it. main() builds an AppWindows and takes windows.main() from it, while the preview benchmark builds a bare TForm1. So the tests exercise a different setup from the real program, and tests that need the templates window cannot reach it. I'll have the helper build an AppWindows, set the dialogs on it rather than on the form, show main(), and return the whole owner, so the window lifetimes match the program's. The form pointer comes from windows->main(). I'm renaming the helper to openProgram because it now opens more than one window.

Tests also reach into controls like PageControl2 or a template's FreeButton by design name. A plain findChild returns null for a wrong name, and the test then crashes somewhere unclear. A small control<W>(window, name) template calls qFatal with the name instead. It takes a QObject so it works on any window. The tests that call it should show that a correct name finds its control.